Python sees worker threads under generic names, because the OS keeps only the first 15 bytes of a thread name. Python should instead see each worker's full spawned name. Separately, asking for an absurd number of workers should fail up front with a clear error. Today it tries to start threads until the system refuses.

Today thread_entry receives a StartPacket carrying the full name. It trims the name to kMaxThreadNameBytes and applies it from inside the thread, so the complete name is gone once the thread runs. The Python worker hook runs on that thread and needs to register it with Python under its real name. The cleanest fix is to store packet->name in a thread_local string at entry and expose it through an accessor. That is cheaper than threading the name through the hook interface. The accessor returns a reference to the thread_local and is empty on threads NativeThread never started, which the hook has to tolerate.

For the pool size check, I need the system's thread ceiling. I read /proc/sys/kernel/threads-max with fopen/fscanf, using "re" so the descriptor is close-on-exec. I return nullopt when the file is missing or fails to parse, so callers skip the check instead of refusing. Tests should pin that spawned_thread_name() returns the unabridged name inside a spawned thread and an empty string elsewhere. They should also check that the limit is either absent or positive.